The two-player screen has a modem option, but a serial port can only be opened as a device, a pseudo-terminal or a null-modem TCP cable, so the modem path has nothing to talk to. We want a serial target that behaves like a Hayes-style modem whose telephone line is a TCP connection. That way the game's dial, answer and hang-up dialogue can be used and tested on modern machines.

Today open_serial_target accepts a device path, "pty:PATH", "tcp:HOST:PORT" and "tcp-listen:[HOST:]PORT". The TCP backends resolve, connect, accept and set TCP_NODELAY with helpers private to the serial line source. The modem thread is growing real states: initialise, await a call, answer, dial, hang up and typed commands. It needs a line that takes AT commands and replies, and whose "call" is a socket. So I am adding a "modem:[HOST:]PORT" target, implemented in its own modem unit. I am also moving split_host_port and the connect and accept code into a shared stream-socket unit, so the plain TCP backends and the modem use the same code. The modem needs time for its guard intervals and time-outs, so the serial source gets a steady-clock millisecond source.

The header comment and the documented target list must name the new backend. Otherwise callers won't know it exists. The new target also takes an optional host, like the listen form. Tests should check three things: "modem:" with and without a host opens; a malformed target still fails with one stderr line; and the tcp targets behave as before the helpers moved.